When the batch command line generates files for all entities and a cost centre has no valid description, the terminal prints the desktop window's closing sentence, "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". That sentence points to a "Visualizar Erros" button the terminal does not have. The command line should instead say plainly that the files were generated with problems in the data. The window's button wording should never appear in terminal output.

Today the batch run over every entity ends its output with the same sentence the window shows, which tells the user to click "Visualizar Erros". That makes sense in the dialog and none in a terminal. I want the command line to print its own phrasing, "arquivos gerados com problemas nos dados:", and then, probably, the list of problems that the window would have kept behind the button. The exit code of 1 and the "Total: 2 conjuntos, 2 podem ser entregues; 0 erros" summary stay as they are. Only the closing words change. I am not stripping the phrase as a post-processing step. The cleaner route is probably to have the code that emits the final message pick a terminal-specific text, so the window keeps its wording and the two outputs do not drift.

For the test, the invalid-description case should expect the new lowercase prefix. Every case in the table should also assert that "Visualizar Erros" never appears in the output, so the success and "fora do arquivo" paths are covered as well. Other tests elsewhere now also have to allow a SHA256SUMS receipt next to the ARQ_4 files in the output folder. One of those tests counts it apart from the digital files, expecting one receipt only when a destination folder was chosen.